Two recovery paths lose or misread state. When logrotate renames the log and sends its reopen signal, lines the server still writes to the renamed file must be read, not dropped. A saved follow snapshot naming an Urban Terror game number the program doesn't know must be refused, not loaded.

The rotation test covers a rename in which the server keeps writing "OldLate" into a.log.1 before a fresh a.log appears. Today the test only calls turn() for that case, so it never exercises the reopen request that logrotate sends with its HUP. If a reopen switched straight to the new file, the late tail of the renamed log would be lost. I want reopen to leave that switch to the turn that notices the log has moved, so the old file is drained first. The test should call reopen() right after the fresh file is written and still expect every event, including "OldLate".

For FollowSnapshot, load should refuse a file whose game number is one it doesn't recognise. I build that file by changing the last "1:1" before the slots to "1:7", write it, and expect load to fail, just as truncated or padded saves already fail. Changing only one field keeps the test tied to that check and not to a general parse failure. The journal's concurrent-save test in another file is separate work.